Opening the databases node is slow when the engine lists a very large number of aliases. Every alias gets a root node, and each root builds its object definition and object reference lists straight away, even though most roots never use them. Memory and time should grow only with what is actually explored, so that a long alias list opens quickly.

Today the TERoot constructor makes a TEObjectDefs and a TEObjectRefs through std::make_unique for every root. The header also returns them by dereferencing the unique pointers. Since there is one root per alias, a long alias list pays for two lists per alias that are almost never touched. I want both to be made on first use. ObjectDefs() and ObjectRefs() move out of line and create the list the first time they are called. LoadChildren then has to go through ObjectRefs() instead of reaching into m_objectRefs, so that expanding a root still fills the references.

DoRefresh is the edge case. It must not build the lists just to clear them, so it clears only the ones that already exist. Any other code that reads m_objectDefs or m_objectRefs directly probably needs a look, because those pointers can now be null. I chose a lazy getter over a shared empty instance, because the lists hold state tied to the root. Tests should pin down three things: a freshly made root allocates neither list, ObjectRefs() after a refresh still works, and a refresh on an unused root does not crash.